The tool that stages the program in prepared scenes for screenshots cannot show the terminal in the repository footer. Every scene today is a repository view or the chooser, so the documentation and review pictures never show the embedded terminal at work. I want a few terminal scenes, all in a small demo repository with the footer terminal open and a predictable shell. One runs a full-screen editor with syntax colours. One prints coloured CJK and accented text. One shows a mouse selection across lines. These show the terminal as users will see it, and they let reviewers spot regressions in drawing, wide characters and selection.

The scene program has two phases. Before the application starts, prepareScene sets up settings and repositories for the named scene: an overview repository or a chooser repository. Once the window exists, showScene drives the interface into the wanted state, for example by clicking chooserHead and waiting for the status scans. Nothing in either phase touches the terminal, so no terminal scene can be staged.

I'll key the new scenes on a "terminal" prefix. Then terminal-vim, terminal-cjk and terminal-selection share one preparation step and differ only in what gets typed and, for terminal-selection, a mouse drag. The preparation uses testsupport::ScratchRepo to build a repository with a short C file, which gives the editor something worth highlighting. I remember it through rememberRepository, passing false rather than the true the chooser scene uses. I set footerOpen to true and footerHandlePos to 260 in QSettings so the footer terminal is already visible at startup. Those keys need a check against whatever the footer code actually reads. The shell has to be plain, because a user's bashrc would make the pictures differ between machines. I write a tiny script into a temp dir that execs bash with --norc and --noprofile and a short PS1 of the directory basename, then point SHELL at it.

The terminal test now uses a shared testsupport::makePlainShell helper. I could reuse that, but it probably sets a "$ " prompt, and a screenshot reads better with the directory name in the prompt, so a local script is justified. SHELL has to be set before the program starts the pty. This is the pre-start phase, which suits it.

In showScene I wait up to ten seconds for the item named repositoryTerminal, and fail the scene if it never appears. Then I give it active focus and pause so bash can print its prompt. Typing goes through QTest key events on the window. Return and Space get their own keys. Every other character goes as a text-only key event with Qt::Key_unknown, so CJK characters like 中文字符 reach the terminal as text without needing a key code. Whether the terminal's key handling accepts Key_unknown with text is worth checking; the QML test types commands through the view in a similar way. The vim scene runs vim with -u NONE, syntax on and line numbers, so no user configuration creeps in, then waits two seconds for it to draw. The CJK scene prints a bold green wide-character word next to Japanese, Korean and umlauted text. It then leaves "echo 你好世界" unsubmitted, so the cursor sits after wide glyphs on the input line.

For selection, I clear the screen and show the git log plus three known lines. Then I drag with the mouse from one cell to another. Cells come from the terminal's fontWidth and fontHeight properties, centred at half a cell and mapped to scene coordinates. That assumes no scrollback offset, which holds right after clear. The test file computes cells the same way but subtracts the flick's contentY; here that should be zero. I move through an intermediate point so the drag registers as motion before release.

Edge cases: if bash is slow to start, the fixed waits might capture half-drawn screens, which is acceptable for a manual screenshot tool but worth watching. The new QFile and QQuickItem includes are needed. No automated test pins this down; the check is running each of the three scenes and inspecting the images for colour, wide-cell alignment and the highlighted selection.